The fake ASPI layer can simulate a device that never completes a command, but it has no device whose command completes late. That late completion would come after the caller has given up on the command and sent another one. We need a fake device kind that does this. It should let tests show that a late completion cannot write into a caller's buffer after the call has returned.

Right now SendASPI32Command marks every execute-command request SS_PENDING. For a FakeAspiStalled device on a valid adapter it returns at once and never touches the block again. A stalled device therefore shows a timeout, but it cannot show what happens when the hardware finishes the abandoned command later and writes through SRB_BufPointer. I want a fourth kind, FakeAspiLate, that accepts a command just as stalled does but keeps a pointer to it in a single lateRequest. When the next execute-command arrives, the fake fills the earlier command's data with 0xAB for SRB_BufLen bytes and sets its status to SS_COMP, then clears the pointer. One slot is enough because each new command settles the one before it. FakeAspiReset must clear it too, or a stale pointer could survive into the next test.

The tests now expect every data pointer to sit 80 bytes past its own block rather than point at the caller's buffer. So a test using this kind should do three things. It starts a read on a late device and lets it time out. It then sends another command and checks that the caller's buffer holds no 0xAB bytes. It also checks that the second command's results come through unharmed. I still need to check that the block memory is kept alive long enough for this late write to land somewhere valid.